When a picture is loaded that carries its own placement on the ground, that placement does not survive saving the measuring work. The saved project holds only the measuring state and the window settings. Reopening it gives a plain picture with no georeference, and the user has to set it up again. The project file should keep the picture's georeference exactly: its coordinate system, the six numbers that place it, and where it came from. Projects saved by earlier versions must still open, and a damaged georeference should be refused with a clear message that names the value.

Today MeasureDocument::write builds a map with two keys, "measureState" and "window". MeasureDocument::read takes those two back, then runs checkCounters. The work now has a georef, an optional Georeference that the picture commands fill in when a picture shows. Nothing writes it and nothing reads it, so it is lost on every save. I want a third key, "georeference", written beside the other two and read back in read() before checkCounters.

For writing, I write null when there is no georeference. Otherwise I write a map with crs, wkt, a list of the six geotransform doubles, and the source as text through georefSourceText. ValueTree::number has to keep a double, so values such as 1/3 or 1e-17 come back bit for bit. The test should pin that down by checking that one element has kind Double and that the whole work reads back equal. When there is no georeference I write null rather than leaving the key out, so the file says so plainly. Files from earlier versions have no key at all, so the reader treats a missing key and a null the same and returns nullopt.

For reading, I use the existing TreeReader and its fail(key, message) pattern. That way refusals name "georeference.x" like the other values do. The rules are these. crs is either empty (the system is unknown) or "EPSG:" followed only by digits, and I check that with a small helper. wkt must be a text. The geotransform must be a list of exactly six finite numbers. I fetch it with a size limit of 64, which probably only caps what r.list will accept. Then I check for six myself, and non-numbers and non-finite values get the same six-numbers message. I call fail before indexing, which assumes fail throws. That needs a look, but the other readers seem to rely on it too. After the numbers are read, g.valid() has to hold so the transform can be inverted. Otherwise the picture cannot be placed, and that gets its own message. The source goes back through georefSourceFromText, and an unknown word is refused.

The messages (kValueNotEpsgCode, kValueNotSixNumbers, kValueGeotransformNotInvertible, kValueNotGeorefSource) have to exist in msg with the wording the tests expect. The test should cover the exact round trip, null written for none, a tree with no georeference key reading as none, and one refusal each for a five-element list, a non-invertible transform, an unknown source, a bare "32613" as the crs, and a number given as the wkt.